The GIS writer test that checks what readers find in the written cells is hard to follow. Its GDAL check and its read_gis.py check each compare against the DXF's TEXT entities in their own way, with the same tolerances written twice. The Python reader's output file is also left in the temporary directory, so the expected file count has to allow for it. I want both readers held to one identical comparison against the DXF, the directory to end with only the written datasets, and every existing check kept: geometry, area, CRS and the GeoPackage grid lines.

Right now `ExpectGdalReadsTheBlock` and `ExpectPythonReadsTheBlock` each take the `DxfText` vector and check it inline. The GDAL one walks the features, checks label, "column-row", label_x and label_y against `texts[k]`, and in the same loop checks the polygon. The Python one parses read_gis.py's output and repeats the label and position checks with the same `1e-9L * (|want| + scale)` bound. It also counts `k` by hand. The two have drifted apart in small ways. The GDAL side uses a pair loop and a SCOPED_TRACE, and the Python side uses separate EXPECTs with no label in the message. Anyone changing the tolerance has to change it in two places.

I'll split reading from comparing. A single `Cell` type can carry the label, column, row and x, y, and the DXF parser can fill the same type. Then each reader returns a `std::vector<Cell>`, and one `ExpectTheDxfCells` checks size, label, "column-row" and both coordinates against the DXF. Both readers then face exactly one rule. The per-reader extras stay inside the reader, because they concern the format rather than the cells: ring validity, orientation, exact corners, area, CRS, spatial index and grid lines for GDAL; CRS, LINES and AREA for Python. I could keep passing the DXF texts into each function, as now, but that keeps the duplication I want to remove. A shared `BlockArea` helper removes the other repeated expression.

Returning a value rules out `ASSERT_*` inside those functions. So the GDAL reader reports a dataset or layer it cannot open with `ADD_FAILURE` and returns an empty vector. The size assertion in `ExpectTheDxfCells` then fails as well. The ring's five points become an EXPECT. The corner search must not index a ring that has fewer points, so the inner loop needs a `getNumPoints() == 5` guard. The system call for Python becomes an EXPECT too. `std::unique_ptr` can replace the small `GdalDataset` wrapper. I still need to confirm that deleting a dataset opened with `GDALDataset::Open` closes it properly in the GDAL version we build against.

The Shapefile layer currently comes from `GetLayer(0)`. Its layer is named after the file, and the file is cells.shp, so `GetLayerByName("cells")` works for all three formats and drops that branch. The CRS block can flip to test the given-SRS case first. The no-SRS case stays exempt for GeoJSON, which counts as WGS 84. The `IsSame` options array must be null-terminated.

After parsing, the Python reader should remove python.out. Then the directory holds only the gpkg, the geojson and the shapefile's shp/shx/dbf/cpg, plus a prj when a CRS is given. The count becomes 7 with a CRS and 6 without, with no "+1". `DxfCells` can be tightened too: a TEXT flag set on each group-code 0, then the 10, 20 and 1 codes fill the last cell. `CancellingProgress` can become a plain struct that folds its two monotonic checks into one. The `sys/stat.h` include is probably unused. I should check nothing in the file still calls `stat` before dropping it.

The test should then pin down that each reader yields as many cells as the DXF has TEXT entities, in the same order. Each cell's label must equal the DXF text and match its column and row, and its label point must sit within the relative tolerance. Everything else should hold as before: exact corners for the binary formats and near-exact ones for GeoJSON, clockwise rings only for Shapefile, total area, CRS identity and the GeoPackage's grid lines, with the file count exact.